Drawing onto a bitmap that is not 32-bit colour costs far too much. Before any drawing, such a bitmap is converted into a 32-bit copy of the whole picture, even when the operation touches only a few pixels. Drawing one short line of text onto a large low-depth bitmap therefore pays for the entire picture. Each operation should convert only the rectangle it actually touches.

Text rendering must keep working under that arrangement, with pixel-identical results. This covers upright glyphs, underline and strike-out bars, and the rotated or masked path.

Today BlendUpright and BlendThroughMask find a destination pixel by taking ds.S().Row(y) and adding the bitmap x coordinate. That only works if the surface covers the whole bitmap in bitmap coordinates. It does for a direct 32-bit bitmap, and it did for the old full-size shadow. Bitmap::View is going to return a surface with no pixels for non-direct bitmaps. The shadow will then hold only the pulled rectangle, as rows of that rectangle's width. Row(y) + x is meaningless there, so every pixel address has to come from the draw scope, which knows where the touched rectangle starts. I'll use ds.At(x, y) everywhere, matching what the pattern painting, ForEachPixel and blit code are switching to. I won't patch the offset arithmetic into each caller, because that would copy the same assumption into many places.

In the upright path, glyph spans and underline/strike-out bars each get their pointer from ds.At(r.left, y). The glyph loop already skips rectangles that intersect to nothing. The bar loop and the mask path in BlendThroughMask don't skip them, so I'll add a check on r.left >= r.right before asking for an address. With a rectangle-sized buffer, asking for the start of an empty span could point outside the pulled area. A count of zero shouldn't be the only protection.

The per-pixel path for rotated text walks clip rectangles and converts each pixel back to text space. There I'll fetch the row pointer once at rects[i].x1 and index it by x minus that left edge. I won't index by absolute x, since the row no longer begins at column zero. The ToText conversion and the mask bounds test stay as they are.

A test should draw text onto 1-bit and 8-bit bitmaps, both top-down and bottom-up, with the text well away from the origin. It should cover upright glyphs with underline and strike-out, and rotated text. The result should match the same drawing on a 32-bit bitmap. Clip regions that leave some glyph or bar intersections empty would exercise the new skips.